A page command's handler has to return its JSON result synchronously, so any slow command holds up the main thread until it finishes. Commands need to be able to answer later, once their work ends, and from any thread, so the shell stays responsive. The run-app test and the desktop test harness must follow the new command signature.

Right now CommandHandler takes the window label, the command name and the arguments, and returns a Result<Json> that the shell sends straight back to the page. That holds the main thread for however long the command's work lasts. I'm changing it to return void and to take a CommandReply, which is a std::function taking Result<Json>. The reply is called exactly once, from any thread, either immediately or when the work ends. I could have returned a future instead, but a callback fits code that hands work off to other threads and posts results back, and it leaves fast commands simple because they just reply inline.

In this test, the parts.commands lambda now replies with Json(home) instead of returning it. build_app calls handler with a continuation that writes "app " plus the answer to fd. The handler replies synchronously here, so the output order the test checks probably stays the same. The test's main harness follows the same pattern: it replies with the failure text instead of returning it. The Qt shell's handling of command replies still needs a look, because it has to deliver answers that arrive after the handler has returned.